orvexctl's error messages and argument handling fall short for scripts and home-automation use.

- Box failures (HTTP 500, connection refused, timeouts) give only the raw socket or HTTP text, with no hint of what to do next.
- The volume command rejects "30.0", which is what Home Assistant's template produces, so the README's example fails.
- A bad stored DLNA row shows "List index out of bounds", and the lowest integer even prints a wrapped value.
- `--timeout` bounds a whole action instead of each request.
- `--json` only works for some verbs.
- Skipped responders and an empty search go unreported.

Each of these should give a plain, actionable message.

Today a failed request ends with a single line of raw error text. The tests expect "orvexctl: HTTP/1.1 500 Internal Server Error" or "orvexctl: Socket Error # 111: Connection refused" and nothing more. That is accurate but leaves the user guessing. I want each of these known failures to keep its first line unchanged and gain a second line of advice:
- a 500 means the box's web application failed, so try again and restart the box if it persists;
- connection refused means the application is not running yet, so wait a minute;
- error 110 means no answer in time, so check that the box is on and on this network.

The window's error dialog in the other tests gets the same advice text. That suggests the wording should live in one shared place rather than be duplicated in the command-line tool.

The volume argument is parsed as a whole number, which is why "30.0" from a Home Assistant template is refused. I'll accept any number from 0 to 100 and round it the way the sliders' values are rounded, half to even: 42.5 becomes 42 and 43.5 becomes 44. The edge cases the tests should pin down are:
- "-5" and "-0.5" are values, not options, and must be refused with the range message;
- "nan", "abc" and "101" are refused the same way;
- a refused value sends nothing to the box.

The message drops "whole", so the Greek translation changes from ακέραιος to αριθμός, and the language tests follow. I'll also add a test that reads the kitchen_volume line from the README, substitutes "30.0", runs it through /bin/sh, and expects "Volume set to 30".

For the stored DLNA row, the current message leaks a list-index error. For the lowest integer it prints -2147483649, so an offset is probably applied before the range check. The wanted message distinguishes two cases. Row 0 means no station has been chosen. Anything else names the row as given, so -2147483648 prints unchanged. Both cases tell the user to run "orvexctl station <address> N --dlna" first.

The timeout currently bounds the whole action, so a slow box that answers every request within the limit still fails once the total exceeds it. I'll make the bound apply to each request. The slow-box test delays every reply by 2.5 s, uses --timeout 3, and expects all 20 stations after at least 5 s in total. A search cut short by the bound must say "no box answered within 2 s" with status 3, not claim that the name matched nothing. The huge-timeout row is renamed to reflect that it now caps each request at 15 s.

--json must work for every verb that prints something. Commands that only send actions get a "replies" array, which must not be empty, plus the box's address, so scripts can parse every verb. Search output also needs to say more on standard error:
- responders that were skipped, each with its reason, such as an invalid description;
- when nothing answered, a hint that the network may drop multicast and that the address can be given instead.

A command that needs a box exits 3 in that case. `list` still exits 0, since an empty list is a valid answer, but prints the same hint.

The window-side tests change alongside this: the skip banner points to Details on the SET page, and timeout dialogs carry the same advice. I'll check that those share the wording with the command-line tool rather than duplicating it.